The check that warns of result times whose minutes or seconds go past 59 only understands today's column layout. Protocols whose tables put the time elsewhere, such as a year-first title with the result further right, are never checked, so impossible times there slip through silently. The check also looks at every line in the file, including result-looking lines outside any table, and reads lines with markup as raw text. It should check each table through that table's own layout, look only at lines inside tables, and read tagged lines as displayed. It should also be able to reuse the layouts the groups already know.

At present `ImpossibleTimeLines` walks every line of the protocol. It calls `IsResultLine(line)` and `SecondsOf(line)` with the default layout, then parses the fixed `MinutesField` and `SecondsField`. Nothing ties a line to its table. A table laid out differently, for example a title with "Г.р." before the result and the time at column 71, is read at the wrong columns and never flagged. A stray result-shaped line after `</pre>` is flagged even though the rewrite never touches it. Tagged lines are tested in their raw form.

My plan is to walk the tables the way the rewrite does. I step through tagged lines with `lines.NextTag` and count headings with `HoldsHeading` so that each table pairs with the heading above it. For every `StartsTable` line that is not `IsSignaturesStart`, I take the layout. If the matching `GroupSettings` already holds a `Table` with that `TableLine`, I reuse it; otherwise I call `FindTableShape`. I skip tables whose layout is not `Rewritten()`, since those are not rewritten and so not checked. Headings inside a table and on its closing line still have to be counted, or the pairing drifts for later tables. Lines that hold a tag go through `Shown` first. The `groups` parameter gets a default of empty so existing callers keep working, and the header now needs `protocol.h` for `GroupSettings`.

The per-line test moves into a helper that takes the layout. For a fixed layout, most lines can be settled from two bytes: if the whole `TimeField` is present and the tens digits at offsets 3 and 6 are both below '6', neither field can exceed 59. Otherwise I parse the two fields as before. For other layouts I trim the layout's `Time` field and compare the two characters after the colon, and those three further on, against "59". That relies on `SecondsOf` having already confirmed the time reads. I would still like to look more closely at how the string comparison handles an odd width.

Tests should pin the new cases. The year-first title with "0:41:60" at column 71 must be flagged, and "0:41:59" must not. A result line placed after `</pre>` must not be flagged. A note line inside the table must be ignored. The existing case gains `<pre>`, which shifts the reported numbers to 3, 5, 7, 9, 11 and 13.